The vxtables tool tells the operator things that can be wrong. When the data folder already holds cust.db and vx.db, it reports them as "already there, left as it is" without looking inside them, so a damaged table passes as fine. When a rekey fails, it always says the tables keep their old password. That is false if an interrupted restore or rekey was finished first, or if the new password was already decided. A re-run of a rekey that was cut short should also say plainly which password now opens the tables, because deleting that password file would lose them.

Today main has two branches. In the rekey branch it calls records::rekeyTables(dataFolder, password, newPassword) and prints fixed text. On success it prints "both tables now open with the new password". On any exception it prints the error followed by "the tables keep their old password". In the default branch it calls createEmptyTables and prints "created" or "already there, left as it is" for each file. Opening a table reads little of it, so "already there" tells the operator nothing about whether the table is sound.

The rekey messages are wrong because rekeyTables does more than one thing before it fails. It replays a crash-left restore journal. It can decide the new password, after which the next start finishes putting the files in place. It can also meet tables that already open with the new password, left by an earlier rekey that was cut short. The library side now fills a RekeyReport with the flags recovering, recovered, openedWithOld, alreadyNew and decided. It fills them as it goes, so the report still holds what happened when the call throws. I pass &report into the call, declare the report outside the try so the catch can read it, and map the flags to a sentence in two helpers: afterRekey for success and afterFailedRekey for failure.

The order of the checks in afterFailedRekey matters. If decided is set, the new password is the one that will stand, whatever else happened, so that case comes first. Next, if recovering is set and recovered is not, the recovery step itself failed, and nothing else was touched. Next is openedWithOld, split on recovered: either an interrupted run was finished and the tables now open with the old password, or the tables simply keep their old password. The last case is a failure where the tables did not open with the old password at all. If something was recovered, the tables then open with neither password given; otherwise nothing was changed. afterRekey splits alreadyNew against a normal rekey, and splits each of those on recovered, so the operator learns when an interrupted run was finished.

For the default path I could add a deep check to createEmptyTables. I prefer to keep that function a creator and call records::checkTableFile from the tool only for tables that were not just made, since a fresh empty table needs no check. checkTableFile already runs the integrity check and throws a DbError without showing the password. A damaged table is left untouched: the tool reports it on stderr as damaged, says to restore it from a backup, and the exit status becomes 1. The other table is still checked and reported. To do this, made is declared before the try, and a small table of file, table name and made flag drives one loop over both tables. The usage text changes to say that existing tables are checked and a damaged one fails.

Edge cases: both tables damaged means two messages and exit 1. A creation error still returns 1 at once, as before. A rekey where the new password equals the old one and the check fails stays a plain failure on the library side, and the message then depends only on the flags.

Tests should pin down several things. A corrupted existing cust.db must make the tool exit 1 and name that file, while the sound vx.db is still reported as sound. A rekey killed just after its decision must, on re-run, report that an interrupted rekey was finished and exit 0. The library's decided hook probably makes that case reachable. A failure after the decision must say the new password is decided rather than claim the old one holds.